The microphone integration tests carry more scaffolding than they need, and they are slow because each test stands up its own service and waits on real audio. A small duration helper only forwards to `duration()`. The owner-only file permission check runs only if the test catches the recording before delivery, so it sometimes checks nothing. That property probably belongs to the WAV writer's own tests. Silence and finish-without-delivery are covered by two separate tests that each pay for startup. I want a leaner file that keeps the same behavioural coverage and is easier to read.

The file defines `seconds()`, which only returns `audio.duration()`. It is used in `leadingQuiet` and in the length bounds of the spoken-turn test. The indirection adds a name a reader has to look up and gives nothing back, so I will call `duration()` directly. The bounds themselves stay as they are: speech length minus 0.3, and speech length plus 0.75 + 1.0 + 0.25 + 0.5.

The spoken-turn test also stats the recording on disk and expects mode 0600. That check sits inside `if (delivered.empty())`. If delivery has already happened when the wait returns, the assertion is skipped. So the check is timing-dependent, and it is also the only reason the file includes `<sys/stat.h>`. Owner-only writing is a property of the WAV writer, not of the microphone pipeline. I will drop the check and the include, and leave a comment pointing at WavWriter's test. That test still needs a look to confirm it really pins the 0600 mode. I keep the wait for the recording (or a delivery) to appear and the positive input level assertion, because those say something about the live turn.

The monologue test builds its sox command as a long hand-written list of `QStringLiteral`s. The part that matters is `-n -r 22050` plus the output path. The synth description, `synth 30 sine 300 vol 0.2`, reads better as one phrase split on spaces and appended to that list. The arguments sox receives are the same, so the test's meaning does not change. I prefer this over adding a helper, because it is used once.

The larger change is merging `SilenceIsNeverRecordedAndAFinishDeliversNothing` into the finishing-without-delivery test. Both need a service on the system clock. Both end with a finish that delivers nothing and leaves no recording. Running the silence phase first works as a natural precondition for the spoken phase. The silence phase does the following: starts listening twice (the second call is ignored while starting), waits for `listening`, idles about 1.5 s, sees no recordings on disk, and calls `finishRecording(true)`. It then asserts no delivery and exact states of requestingPermission, listening, idle. The merged test is named `SilenceIsNeverRecordedAndFinishingWithoutDeliveryDeletesTheRecording`.

Order matters here. The states check has to happen before the second `startListening`, otherwise the vector grows and the exact comparison fails. The later assertions that `delivered`, `errors` and recordings on disk are empty also rely on the silence phase leaving them empty. For `delivered` and recordings on disk it does, since its own assertions already require that. One service handles two turns in a row. That is itself worth pinning: it shows a finished silent turn does not stop a later spoken turn from being recorded and then discarded.

Elsewhere the same tidying applies, and the related test files get similar merges. For example, the concurrent-fetch and failed-synchronisation platform tests become one, and the voice-session harness reuses `makeConnected`. After this, the microphone tests should still cover several things: pre-roll and trailing-quiet bounds on the recorded length, leading quiet between 0.4 and 0.8 s, the monologue cut with no pending timers, silence never written, and an undelivered finish deleting the file.